The plug-in window has no undo or redo. A slip on a knob or a wrong preset load cannot be taken back from the keyboard. Ctrl+Z should undo the last change (one drag, one click or one preset load). Ctrl+Shift+Z or Ctrl+Y should redo it. Each step must cover exactly one gesture, and values from one control must not bleed into the next control's step. Clicking a control must also stop leaving it focused, where Return or Space would press it again. Keys the editor doesn't use, such as space for play, must still reach the host.

Today the editor builds its GUI definition, saves the keys and then does nothing about the keyboard. JUCE buttons and sliders grab focus on click by default, so a focused button takes Return or Space and swallows keys the host wants. When no control holds focus, the window system gives keys to the outermost component, which in a host is the wrapper. From there they never reach the editor's own keyPressed. So even with a keyPressed override, undo shortcuts would often never arrive.

I'll walk the whole component tree once after the layout is built, clearing setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on every child. That way nothing keeps focus. For the keys themselves, a KeyListener goes on the top-level component, which I find again in parentHierarchyChanged, because the host can reparent the editor. I hold it in a SafePointer so a destroyed window isn't touched later. I skip the case where the top is the editor itself, since keyPressed already covers that, and I detach in the destructor. Making the editor itself take focus would be simpler, but hosts don't reliably give focus to plug-in windows, so listening on the window is sturdier.

keyPressed only acts with Command down and Alt up. I lowercase the key code, checking it is within 1 to 255 first. Plain z undoes. Shift+z or unshifted y redoes. Everything else returns false so the host gets it. Undo and redo live on VorelGuiDefinition, so I dynamic_pointer_cast guiDefinition and return false if it isn't one.

Gesture boundaries are the subtle part. A control opens a new undo step when a drag begins or a click lands. Its final values reach the state tree on a timer, though, so they could end up in the next control's step. I'll add a mouse listener on the editor that also hears its children. On mouseUp, double-click and wheel moves it calls settleHistory, which pushes pending values into the open step. Mouse listeners run after the component handles the event, so the control's last value is already set by then. The header also gets a TooltipWindow, and the layout gets undo and redo buttons. Tests should check that a drag followed by Ctrl+Z restores the value, and that two drags on different controls make two separate steps. They should also check that Ctrl+Shift+Z and Ctrl+Y redo, that unmodified keys return false, and that no control wants keyboard focus after construction.